The window-drawing tests each carry their own copy of the same scaffolding: a pixel reader, a colour counter, code that builds the back buffer, frame pieces and cursor with marker colours, and code that writes the screen to a PNG. The copies have drifted. This file marks frame pieces with different colours from the title and message tests, counts regions by corner coordinates where others do not, and writes pictures even when ZK_PICTURES is unset. Make these tests use one shared set of marker colours, one pixel and region helper, and one picture-saving behaviour, so the suites agree and stay easy to maintain.

This fixture sets up its own drawing world. SetUp creates a 256×256 back surface and a 72×8 waku1 surface with nine 8-pixel pieces, each filled with `(100 + k) << 16`, which reads back as blue 100 to 108. It also fills a 6×12 green cursor. A local `rgb` struct and `pixel()` read the back surface's bytes in reverse order. `count()` walks a half-open box given by two corners. The title tests and the message-window tests already do nearly the same setup, but they mark piece k as `colorref(k + 1)` and keep their own `save_picture`. That gives three copies and two colour schemes for the same pieces.

I will move the marking into a shared helper, `mark_window_pieces()`, and call it from all three places. I will also use the pixel type and region counter that the common back-buffer header offers, `pixel_rgb`, `pixel` and `count_color`. I'm picking the `k + 1` scheme because two of the three callers already use it and their assertions depend on it. So this file's `piece()` has to change rather than the others. A piece now reads as green 0, blue 0, red 1 to 9, and the piece index is red minus one. The other way would be to keep blue 100+k and rewrite every assertion in the title and message tests. That is more churn for no gain, since the grey inn picture, green cursor, white text, red and cyan status colours all stay well clear of red values 1 to 9.

`count_color` takes an origin, a width and a height, then the colour. `count` took the colour, then two corners. Every call needs converting by subtracting corners. 44,8 to 104,20 becomes 44,8 with size 60×12, and 24,24 to 224,224 becomes 200×200. The awkward one is 32,24 to 220,220, which becomes 188×196. I must not carry the old end coordinates over as sizes. The "E" mark box, from `42 + 17*6` to `42 + 18*6`, becomes width 6, height 12. The thresholds stay exactly as they are. The GREEN, WHITE, RED and CYAN constants and the local GREY become `pixel_rgb`.

The picture test is the one real change in behaviour. Today `WrittenAsPng` writes into ZK_PICTURES when it is set, and otherwise into the working directory under the bare name. It also expects `write_png` to return 0. The copies in the other suites return early when the variable is unset and report a failure with the path and reason. Sharing one `save_picture` means this test stops dropping PNGs in the working directory on ordinary runs. I think that is what we want, because the variable exists for a person who wants to look. The cost is that the PNG writer isn't exercised unless ZK_PICTURES is set, so I accept that. The shared version should keep the ADD_FAILURE with path and reason, so a broken writer still fails loudly when pictures are requested.

Afterwards the `platform/png.h` include is unused here and in the other two files, and `<cstdlib>` here and in the message tests, so they go. In their place come the marked-windows and save-picture headers. The SetUp comment shrinks to say the pieces and cursor are marked and the inn picture is grey. The inn surface stays local because only this suite needs it.

What the tests must still pin down is unchanged. Each frame's pieces sit where `expect_frame` expects under the new red encoding. Cursors appear at the given spots and not at covered ones. Dead names count red and poisoned names count cyan over the same regions as before. I will check that the `piece()` decoding matches what the message tests already assert for the same marks.